The loop in CharacterSet::decodeExtensions handles ISO 2022 escape sequences inline. It recognises the ASCII/JIS-Roman switches, the JIS X 0208 and JIS X 0212 designations, the Katakana, Korean and Chinese G1 sets, and a table of Latin and Thai parts. This makes the loop long and hard to follow, because the escape logic is mixed in with the per-byte decoding. I want that recognition separated from the decoding loop so each part reads on its own. Decoding must not change in any way: every escape has the same effect and length as today, and unknown escapes still keep their ESC byte.

Today, when decodeExtensions meets an ESC byte (0x1b), it takes up to three following bytes as a view and runs an if/else chain. "(B" and "(J" clear twoByteG0. "$B" and "$@" set twoByteG0 and clear jis0212. "$(D" sets both. ")I", "$)C" and "$)A" point g1.codec at Shift_JIS, EUC-KR or GB2312. A "-" followed by a final byte looks that byte up in a small static table of ISO-8859 parts and TIS-620. The chain sets a local `used` to 2 or 3, or to 0 for anything it does not know. The loop then skips `used` bytes, or falls through and keeps the ESC byte. All of this sits in the middle of the byte loop, and it makes up most of its body.

Nothing is broken. The need is readability: the escape grammar is a self-contained piece of state-machine input that only touches three pieces of state, the G1 codec, whether G0 is two-byte, and whether the two-byte set is JIS X 0212. So I move it into a free function in the anonymous namespace, next to isPlainAscii. It takes the bytes after ESC plus references to those three pieces of state, and it returns the count it consumed. I keep the return-a-count contract rather than returning a struct or an optional. That way the call site keeps its existing `if (used > 0) { i += used; continue; }` shape untouched. The zero-for-unknown convention already exists, and the only change is that the helper's comment now records it.

The state is passed by reference rather than by bundling it into a new type. The loop's locals twoByteG0 and jis0212 and the member g1.codec stay where they are, so the rest of the loop needs no edits. Passing g1.codec as a `const char *&` relies on it being a plain C-string pointer, and the code assigns string literals to it, so that is probably its type. I still need to confirm that before compiling, because a QByteArray or std::string member would not bind.

The edge cases must carry over exactly. The caller still slices with substr(i + 1, 3), so near the end of the buffer the view can be shorter than three bytes. All the two-byte comparisons use substr(0, 2), which clamps safely. The Latin branch guards with esc.size() >= 2 before reading esc[1]. A "-" escape whose final byte is not in the table still returns 2 and consumes the sequence while leaving g1Codec unchanged, same as now. A lone ESC at the very end gives an empty view, matches nothing, returns 0, and the byte is kept. The order of checks is preserved, so "$(D" is still tested after "$B"/"$@" and cannot be shadowed.

No other code in this file should need to change. The helper is internal to the translation unit, and decodeExtensions keeps its signature. The old inline comment about unknown escapes moves into the helper's description, so the knowledge is not lost.

For tests, since behaviour must be identical, I would pin down decoding results rather than the helper itself. A JIS string that switches into JIS X 0208 with ESC $ B and back with ESC ( B should decode the same. The same goes for a JIS X 0212 segment via ESC $ ( D, a Korean value designated with ESC $ ) C, and a Latin part such as ESC - M for ISO-8859-9. Another case should have an unknown escape whose ESC byte survives in the output. The last should be a value ending in a truncated escape, to check the short-view paths.